Loading and editing a very large document (around 1.6 million lines) through the line store is slow. Rewriting a line that moves in the cache, and appending records while a document loads, cost much more than they should. Both need to scale to documents of that size.

When RewriteRecord moves a record, it calls CoordinationOffset(oldOffset, newOffset) so that index entries and window records follow the move. CoordinationOffset gets only the offsets, so it has to scan to find the index entry for the line. On a document this large, a scan on every rewrite is probably the main cost. The caller usually knows the line number already. I'll add a trailing lineHint parameter, defaulting to 0, to both RewriteRecord and CoordinationOffset, and pass it from one to the other. Callers that can't supply a line number keep the scan, and existing call sites still compile.

Inside CoordinationOffset, the hint should jump straight to the index entry. I want it to check that the entry really holds oldOffset and fall back to the scan if it doesn't, so a stale or wrong hint can't corrupt the index.

Alongside this, AppendRecord should skip pinning pages when both neighbours are on the append page. It should then write their links directly.

Tests should check two things. A hinted rewrite leaves the index the same as an unhinted one. A wrong hint does no harm.